When the user switches to another drive on a shared serial line, a repeat cycle started on the previous drive keeps running silently, and the Repeat window doesn't say which drive it is working on. The cycle should stop on the drive being left, and the reason should be shown. The window title should name the current drive.

Today the CDlgRepeat header exposes Sequence() and Worker(), and its title comes only from UpdateTitle. That title shows the running point and cycle count, or a line-fault message. It has no idea which drive it drives. When the bar's drive choice switches drives, something outside has to be able to stop the cycle first, so the STOP still reaches the drive that was moving. I'll add a public StopWithReason that does nothing unless the sequence is Repeating. Otherwise it calls sequence_.Stop(), keeps the reason in stopReason_, and refreshes the title. I'll also add a SetDriveCaption that stores driveCaption_ and appends it with an em dash. CDlgScope gets a matching pair, so the shell can treat both windows the same way.

The reason should show only when the title isn't already showing a running cycle or a line fault. It should last until OnStart clears it. The drive caption goes after everything else, and an empty caption adds nothing. The header needs QString and string includes. A test should pin down three things. Switching drives leaves the cycle not Repeating. A STOP goes to slave 1. The title reads "Repeat - Stopped: switched to drive 2 — drive 2 X axis".